Replacing a file today writes the new content into a pending file beside it. If the writer is killed partway, for example during a big write, that pending file stays in the user's folder for good. Killed writes should leave nothing behind where the file system allows it. Where it does not, the next write of the same file should clear the leftover, without touching look-alike files or the pending file of a program still writing. Callers also need to write a file that must be new: it appears complete, or fails with "File exists" if anything already has the name, even a racing writer.

Today `ReplacingFile::open` takes only the target path. The new content goes into a named file in the target's folder and is renamed over the target on commit. `replaceCommitsOrLeavesAlone` checks that after commit, cancel or plain destruction only `link.lrc` and `real.lrc` remain, with mode 0604 kept. That covers every ending where the object's destructor runs. A SIGKILL skips the destructor, so the named pending file is orphaned and nothing ever looks for it again.

The better fix is not to give the pending file a name at all. Where the folder's file system supports O_TMPFILE, the content waits in an unnamed file and is linked in at commit, through /proc/self/fd or, failing that, the descriptor itself. A killed writer then leaves nothing. Not every file system offers that, so the named path stays as a fallback. I also want a way to force it, so both paths stay tested on any machine. That means `open` takes a `PendingFile` mode: `UnnamedWherePossible` or `Named`.

For named leftovers I rule out guessing by age or by a recorded pid. Age removes a slow writer's file, and pids get reused. Instead, the writer holds an flock on its pending file for as long as it lives. The lock dies with the process, so a pending file nobody holds was left by a dead writer. On the next open of the same target, the folder is scanned for names matching "." + target name + "." + eight lowercase letters or digits + ".new". Each match is opened without following links, must be a regular file, and must lock without blocking. It must also still be the same file under that name before it is unlinked. A file that cannot be opened or locked stays, whether it belongs to a live writer or sits on a file system without locks. The name pattern has to be strict. Another target's pending file, the user's `.song.lrc.bak`, an uppercase look-alike and the drive copier's `.part` files must all survive.

Writing a new file uses the same machinery. At commit, the pending content is linked to the name rather than renamed over it, so anything already there fails with EEXIST. That includes a regular file, a symlink, a folder, or a racer that committed between our open and our commit. The caller should be able to tell "name taken" from other failures. `LocalFileSystem` gets a `writeNew` that reports that alongside the error text.

The tests need to pin this down. `replaceCommitsOrLeavesAlone` runs in both pending modes. A new `killedWrite` forks a child that writes 8 MB without committing. The child reports through a pipe whether it got an unnamed file, and the parent then SIGKILLs it. Named mode must never report unnamed. The target must still read "old". What is left must be either nothing new, or exactly one pending name of `song.lrc` holding 8 << 20 bytes. A following write must commit and leave the folder exactly as before. `liveWriterKeepsItsFile` checks that a second writer's open does not remove the first writer's pending file, and that the later commit wins. `writeNew` covers the cases free, file, link, folder and racer in both modes. It checks the "File exists" text, `nameTaken()`, and that the folder is unchanged or holds only the racer's content.

To support these, the test class needs `PendingFile` registered as a metatype for `QFETCH`. It also needs a sorted `entries()` helper that lists hidden and system entries, which replaces the inline listing. The new includes are `csignal`, `sys/wait.h` and `unistd.h`, for the fork and pipe.